The console tests change process environment variables and never put them back. ChooseProductTest and ConsoleTest set NO_COLOR and BRELVIX_CONFIG, set or clear BRELVIX_PORTAL and BRELVIX_PASSWORD, and turn colour back on for one case. Whatever a test leaves behind reaches every test that runs after it in the same binary. That makes results depend on test order, and it can leave BRELVIX_CONFIG pointing at a temporary directory that no longer exists. Each test should see its own environment settings while it runs, and the environment should be exactly as it was once the test finishes.

Right now these tests call setenv and unsetenv directly. ChooseProductTest sets NO_COLOR inline. ConsoleTest::SetUp points BRELVIX_CONFIG at a file in a per-test TempDir, sets NO_COLOR, and clears BRELVIX_PORTAL and BRELVIX_PASSWORD. Individual tests then set BRELVIX_PORTAL (once with surrounding spaces), set BRELVIX_PASSWORD, or clear NO_COLOR to check the red error text. There is no TearDown, so every one of these writes outlives the test that made it.

The order problem is concrete. After EntryErrorsAreRedUnlessNoColorIsSet clears NO_COLOR, any test that runs later and does not set NO_COLOR itself gets coloured output. After the fixture is torn down, BRELVIX_CONFIG still names a file under a directory that has already been removed. A shuffled run or a filtered run can therefore behave differently from a full run.

The test code already holds several ways to do save-and-restore. The config tests have a ScopedEnv class, the style tests have a NoColor helper, and TableTest saves and restores NO_COLOR in SetUp and TearDown. Adding a fourth local copy here would make things worse. Instead I'll use one shared guard from the test support directory, support::EnvGuard, and move the other test files onto it as well. For it to work in this file, it needs a few things:
- an initializer list of name and value pairs, so a test can write env{{"NO_COLOR", "1"}} in one line;
- set and unset methods that return the guard, so the SetUp calls can be chained;
- a set that accepts a std::string, since the portal value comes from server.url();
- a way to mean "unset" in the initializer (the style tests pass nullptr);
- restore on destruction.

Because ConsoleTest tests call env.set after SetUp has already changed the same variables, the guard must record only the first original value of each name. Otherwise it would restore the fixture's value instead of the real one. ScopedEnv did this with a map keyed by name. Restoring must also handle a variable that was originally unset: in that case it should unset it, not set it to an empty string.

In ConsoleTest I'll make env a fixture member declared before dir and configPath. It is then built first and destroyed last, and SetUp can use it through env.set(...).set(...).unset(...). I'll replace each direct call in the tests with the matching env call, and give ChooseProductTest a local guard. To be confident, I'd want the suite to pass in shuffled and filtered runs. A small check that a variable set or cleared through the guard goes back to its earlier value, including when it started out unset, would pin down the restore behaviour that all these tests now rely on.